The access port window takes the whole application context, even though it only needs board access and a way to show messages. The constructor should ask for just those two dependencies. That makes the window's real needs visible and lets it be built and tested without assembling the full context.

Today TForm_AccressPort holds a VexContext& and reaches through it in three ways. It uses app_.link for RegWrite, RegRead, BusMutex and the pacer's BusyWait. It uses app_.Yielding() to guard the button handlers. It uses app_.services.dialogs both for the ui::Form base and for the invalid-length message. That is one board-facing slice and one messaging slice. The other forms and pages are already being split the same way into BoardAccess and Notices, with BenchState or SettingsStore added only where a page needs them. This window needs neither, so its constructor takes just a BoardAccess& and a Notices&.

In the header I swap the VexContext forward declaration for the two new ones and replace the app_ member with board_ and notices_. TfMainForm stays a forward declaration. The source then includes the two new headers, and every app_ use maps to board_ or notices_. Behaviour must not change. Button1Click still does SelectPort and RegRead under one lock of BusMutex, and a bad length still produces the same message. Whoever constructs the window still needs updating. A test should build the window from a fake board and notices and check that a non-integer length shows the message without touching the link.